The help window tests are named for the wrong things. The test called "show their texts whole and apart" walks every help page and checks that the layout keeps each text intact and separated and that captions fit. The test that actually confirms each label's wording, misspellings and spacing included, carries a different name and runs after it. The file also pulls in a header it probably does not need. I want each test name to say what it checks, the wording check to come first, and the unneeded include gone, so a failure report points straight at the real problem.

Today TestHelpWindows has two data-driven checks with misleading names. showTheirTextsWholeAndApart takes one row per entry in HelpPages::kPages, opens that window, checks the geometry of what it shows and ends with verifyCaptionsFit. It is a layout test. keepTheirWordingLetterForLetter takes explicit rows of window, label object name and expected words, opens the window and checks that the label's text contains those words exactly. Those rows include "Verison", "Confrim", "applicaiton" followed by a run of blanks, a trailing blank in "onto the display ", the credit line with its extra spaces, and an unpaired quote in the music help. So the "show their texts" name sits on the test that checks placement, and the test that checks what the texts say has a name unlike anything else in the file.

I will give the names to the tests they describe. The exact-wording test becomes showTheirTextsLetterForLetter, and the per-page geometry test becomes layoutKeepsEveryTextWholeAndApart. I will also move the wording test, its _data function and its slot declarations ahead of the layout test. That way the source and the slot order both read from content first to placement second, and if a window fails to open or shows the wrong text, that is reported before any layout complaint about the same window. I considered only renaming and leaving the order alone, but then the file would still start with the broader layout check, which is harder to read when something breaks. I also considered merging both checks into one test over kPages, but the wording rows name specific labels in only some windows, and the layout rows cover every page, so keeping them separate keeps each failure message clear.

The bodies stay as they are. The wording test still uses QVERIFY on the opened form, then QVERIFY2 with the expected words as the message. The layout test still loops over the page and calls verifyCaptionsFit. The data rows, including their deliberate misspellings and blanks, must come across character for character. The point of those rows is that nobody "corrects" the help texts, so I must not tidy the strings while moving them. The row names, such as "applicaiton, blanks" and "unpaired quote", also stay as they are so the failure output remains familiar.

Separately, the file includes widgets/WindowRegistry.h, although nothing here names that type. open still calls m_shell->windows().open(window), and that call needs the registry's type to be complete. The declaration probably already comes through app/Shell.h or WindowTest.h, so I will drop the include and rely on the build to confirm that. If it fails to compile, the include goes back. Several other test files carry the same include, and the same cleanup should probably be applied to them.

Nothing outside this file refers to these slot names as far as I expect, since QtTest finds slots by reflection. Any CI filter or script that selects tests by name on the command line still needs a look, because both old names disappear.

As for verification, the test run itself is the check. Both renamed tests should appear with the same number of data rows as before, all of them passing, with the letter-for-letter rows listed before the layout rows. A failing wording row should still print the expected words, as it does today.